The test harness that drives the LV2 instrument has no way to ask the plugin which preset file it holds as its bank, and no way to deactivate it. Because of that, nothing checks that a mass count changed while the plugin is inactive, and built at the next activation, keeps the bank from the file loaded earlier.

Today the harness's Event can carry MIDI bytes, a control value, a bank path, or a time:Position. Player can activate the instance but never deactivate it, and run_block forges only those event kinds. To test a mass count set during inactivity, I need two things. The first is a deactivate() on Player that calls lilv_instance_deactivate. The second is an event that sends patch:Get with patch:property set to the bank URID, so that the plugin's reply ends up in told(). I make this a flag on Event plus an ask_bank() helper, in the same way position is a flag. The alternative, overloading the path field, would make an empty path mean a question, and that is muddier.

The test loads PD_PRESETS and asks for the bank once. It then deactivates, sets "masses" to 64, activates, and asks again. It should expect PD_PRESETS three times. I assume one of those replies comes from the plugin announcing the load unprompted, but that needs confirming.